Benchmark programs that start the offscreen graph window and data panel crash when the process exits. The windows and application only need to live for the whole run, and a clean exit matters so benchmark runs do not end in spurious crashes.

Today StartWindows builds the QApplication, the TGraphAreaForm and the TMainConsole as function-local statics inside a run-once lambda. Statics are destroyed at exit in reverse order of construction, so the console, then the graph, then the application get torn down during static destruction. By then Qt's own internal statics may already be destroyed, and running these destructors after them probably touches freed state and crashes.

Since the header already says these objects live until the process ends, I'll allocate them on the heap with new and never delete them. The OS reclaims the memory. Reordering the statics wouldn't help, because the order relative to Qt's internal statics isn't under my control. The console still takes the graph pointer, and argc and argv stay static because QApplication keeps references to them. I'll also update the header comment to say why nothing is torn down. The test is simply that a benchmark binary runs and exits cleanly.